SSH transfers run only under their own setup and read timeouts. They cannot be cancelled, and they do not follow the shared transfer limits that HTTP is meant to use for stall time and advertisement/message size. A stalled or hostile SSH server should end the transfer inside those limits, and a cancel should stop it.

Today ssh_transport_factory builds an SshSubtransport from only the configured user. Its action calls SshSession::open with the target, the remote command and ssh_limits(), so the session knows nothing about the transfer in progress. The tests show a stalled server reported as "SSH read timed out" after an SSH-specific read limit. Nothing ties that to the cancel flag or to the stall and byte budgets that HTTP gets. HTTP is to take current_transfer_guard() when its subtransport is built. SSH should take the same guard at factory time and pass it through to the session, so both transports obey one policy. Fetching the guard later from inside the session would be a worse choice, because action may run on a thread where the network context is no longer set.

So SshSubtransport gains a shared_ptr<TransferGuard> member, and action hands that member to SshSession::open. The session then checks it while driving setup. A setup step that stops early should report cancellation when the guard has been cancelled, and otherwise the setup timeout. Tests need updating in several places. The direct SshSubtransport construction in SessionSlotAndClose now needs a guard. The stall test should expect "Git transfer timed out: no progress for 2 seconds". A new hostile-server test should pin down that oversized advertisements and messages end within their budgets.